The client starts processes in more than one way, and each decides for itself what the child inherits. The opener's launcher builds its own spawn call to get a new session, /dev/null streams and a clean signal state. The general helper closes our other descriptors only when the caller asks. LD_PRELOAD is rewritten process-wide so that the web engine's children preload a library. Every child should instead get the environment as the user set it, only its standard streams, no blocked or ignored signals, and optionally a session of its own. There should also be a way to start a program that never becomes our child, so that nothing of ours has to wait for it.

Right now `spawn_child` takes a `ChildStreams` with `in`/`out`/`err` (where -1 means "inherit") and a `close_others` flag, and gives the child `child_environment()`. The opener's `spawn_in_new_session` duplicates most of that by hand: it opens /dev/null on all three streams, clears the signal mask, resets every handler to its default and sets `POSIX_SPAWN_SETSID`. Separately, `preload_in_engine_children` puts a loaded library's path at the front of LD_PRELOAD for the whole process. It also remembers the value it found so that our own children can have it back. That global edit has to happen before any threads start, and it makes what a child sees depend on which code path started it.

I want one description of a start, `ChildOptions`, holding the three streams, environment overrides and `new_session`. Streams use a new `kNullStream` sentinel of -2 for /dev/null, so the launcher no longer needs its own code for that. Closing every descriptor from 3 upward becomes unconditional rather than a flag. A pipe a library leaves open without close-on-exec, or one of our sockets, should never reach a program. The signal mask and handler resets become the default for every start, not just the launcher's.

The orphan case is a short-lived intermediate process that exits once it has started the program, so the program is never our child. Because the intermediate runs after a fork in a threaded process, it must not allocate. So I'll build the attributes, file actions, argv and environment in full beforehand, in a `SpawnPlan`, and in the intermediate only call `posix_spawnp`. `spawn_orphan` should report success only once the program has actually been executed, not merely once it has been forked.

Dropping `preload_in_engine_children` means its callers need a look. The opener's launch code should move onto the shared path. A test fixture should set LD_PRELOAD to a user value, leave a pipe open without close-on-exec, block SIGUSR1 and ignore SIGUSR2. It should then check, via a shell probe reading /proc, that children started through both `spawn_child` and `spawn_orphan` show no blocked or ignored signals, LD_PRELOAD unchanged, and only their standard descriptors.